If the punch animation file is present but empty, a player who attacks seems to stay stuck in the punch and cannot walk afterwards. A punch with no animation frames should simply end at once, so the player can move normally and the game never softlocks on a bad or missing animation.

The attack path probably starts the punch, loads the PunchStart animation and waits for it to play out before giving control back. My guess is that the end of the move is only noticed when a frame advances. With zero frames that never happens, so the figure stays in its attack state and later move calls are ignored. I want a punch with no frames to count as finished as soon as it starts. Any other animation that can be empty should be treated the same way rather than each move getting its own special case. I still need to look at where frame counts are read and where the move reports it is done. A placeholder frame or a forced timeout would only hide the bad data.

For the test I'll use a CombatFixture subclass whose configure() writes an empty animations/PunchStart.txt. After player->attack(), moveDone() must already be true, and the assert message should say the player is not frozen in the punch. Then a small player->move should leave getFigureState() at FigureState::Walking, so the player really does get control back.